`tarnel status` shows the current five-hour usage figure and the threshold, but gives no sense of where the figure is heading. Users want a forecast: how fast usage is rising in this window, and roughly when it will reach the pause threshold or whether the window resets first.

Today the daemon's tick reads the session records with readRecords, using records_ as a cache. It then annotates and prunes them and decides an action, but it keeps nothing about how the five-hour figure moves over time. Status runs as a one-off process and only sees the latest records, so it cannot work out a rate. The daemon therefore has to keep a per-window history in the state dir, and status has to read it back. I give DaemonLoop an optional UsageHistory in usage_, which is loaded lazily on the first tick so that history from an earlier run carries over. I also add a private recordUsage that is called right after the records are read.

recordUsage returns early in dry-run mode. It writes only when observe reports a change, which keeps writes off most ticks. A write failure is only logged at debug, because losing the history costs a forecast and nothing more. A missing or unreadable file probably starts an empty history. The status test should pin down two things. It should show "not yet" when there is no history, and it should check the rate, the threshold time and reset_first from two observations taken 30 minutes apart.